imgpak only converts pictures that arrive as BMP files, because the colour survey and the rest of the tile conversion accept only the BMP picture type. PNG input is wanted too, so the conversion should work on any indexed picture, whatever file it came from.

Today `ColourSurvey`, `convertTiles`, `convertMono`, `convertLevels` and `collectRows` all take a `BmpImage`. That class holds a span into the file's pixel data and flips rows with the BMP row stride, so it is tied to the BMP layout. A PNG decoder will not produce that layout, so I want one format-neutral indexed picture type that both readers return and the converters consume. It keeps `row`, `height`, `widthTiles` and `bitsPerPixel`, and the bottom-up flipping moves into the BMP reader. I could instead write PNG pixels into BMP-shaped bytes, or make the converters templates over the picture type. The first is wasteful and awkward. The second spreads templates through every stage for no real gain.

This header only swaps its include and the constructor's parameter type; the survey logic itself does not change. The survey relies on every index lying inside the palette, and its comment says `readBmp()` checks that. The PNG path must give the same guarantee, so the palette-index check probably belongs with the shared picture rather than inside the BMP reader. The same goes for the side and range checks, so both readers reject bad sizes alike. The C header writer, the fuzzer and the BMP tests change to the new type as well. A test should pin down that `readBmp` still yields rows top-down with the padding skipped. It should also check that the survey gives the same format and shades for a picture whichever reader produced it.